The five element descriptions for the plain holder types (bit, signed integer, unsigned integer, float and char) are five near-identical structs. They differ only in the value class, the element type, the variable type tag and which pointer of the holder they read. Every change to how plain elements are read or built has to be made five times, and a slip in one copy would go unnoticed. I want these five written once, with each kind stated in a single line, and with unchanged behaviour for every caller that uses Bit, Int, UInt, Float or Char.

Today Bit, Int, UInt, Float and Char are separate structs, and each has the same members. Each defines Value and Element aliases and a TYPE constant. Its view returns one pointer member of dpe_vars, such as pBit or pInt. Its read calls getValue on the value, and its build news up the value class from an element. Only the four pieces of data vary: the Var class, the C++ element type, the VariableType, and the dpe_vars member. Time sits just below these, and it does real conversion work, so it does not fit this pattern and stays hand-written.

I will collapse the five into one template, parameterised on the value class, the element type, the type tag and a pointer-to-member of dpe_vars of type E*. The view then reads holder.*View. I considered a base class with CRTP, or a macro. A pointer-to-member template parameter keeps everything as ordinary types, it has no preprocessor in it, and the compiler checks that the chosen member really has type E*. So pairing bool with pFloat by mistake fails to build instead of reading the wrong array. Build will use new V(element), which matches each old body because every old build constructed its own Value class.

The five names stay as aliases, so code elsewhere that instantiates templates on Bit, Int and the rest should be unaffected. I should still check that nothing forward-declares these as structs, because an alias cannot be forward-declared that way. TYPE stays a static constexpr member, and referring to it in a template should behave as before, but any place that binds it by reference is worth a look. The element types keep their exact widths (int32_t, uint32_t, double, char, bool), so read and build conversions do not change.

For tests, I want a round trip for each of the five kinds. Building from a known element and reading it back should give the same value. The TYPE constant should match the VariableType of the built object. View on a populated holder should return the matching pointer member. These checks pin the pairing of each alias with its member and tag.